Several tests in the accounts test file do not match the project's automatic code formatter. Some trailing comments are aligned differently from how the formatter aligns them. One long `fmt::format` loop body sits on a single line past the column limit. A vector of bad `login.dat` strings is wrapped by hand instead of being laid out as a column table. As a result, a formatting check or a reformat-on-save produces unrelated noise in these tests. The wanted outcome is a file that the formatter leaves unchanged, with no change in what any test checks.

The test file has drifted from what the formatter produces. In `ContasRules.PasswordHash`, the `// not UTF-8` comment sits one column further right than its neighbour `// U+0100`. In `ApelidoPerfilAndReabrir`, the comments after the cases table are padded to columns that the formatter does not choose. The `// trimmed before the controls go` comment is pushed far out, and the first case's comment has an extra space before the slashes. The formatter only aligns trailing comments within a run of consecutive lines, so the lone comment on the `"\x01 x"` case should sit two spaces after its line.

In `LoadingFiltersLimitsAndFillsDefaults`, the `for` loop that builds twelve account objects puts its body on the same line. That line goes past the column limit, so the formatter moves the body onto its own indented line. The `write_clear(fmt::format(...))` call is also broken differently from the formatter's choice. It wants the break after `write_clear(` and the concatenated string literals and the `contas` argument aligned under the opening parenthesis of `fmt::format`. I am only moving whitespace here. The literal text, the escaped braces and the argument order stay exactly as they are. Those doubled braces are what keep the JSON's own braces literal, so that only `{}` means "insert `contas` here", and editing them by hand is not safe.

In `InvalidLoginDatGivesNoAccounts`, the `bad` vector has seven strings over two lines. A braced initializer with a trailing comma is laid out by the formatter as a column table. So the entries get padded into aligned columns rather than packed. It looks odd, but fighting it with `// clang-format off` would be worse than accepting the table. The strings themselves, including the truncated-hash and tab cases, do not change.

I could fix only the lines a formatter check complains about. But it is simpler to run the formatter over the whole file and keep its output, since anything I hand-adjust would just be rewritten later. Other test files may have the same drift. That is worth a look, but it is outside this file.

No new test is needed, because no behaviour changes. What must hold is that every test still checks the same things. Concretely, that means the same refused passwords with their `login-char` reason, the same ten-account limit and `c1` first entry after loading, the same invalid `login.dat` inputs giving no accounts, and the same nickname trimming results. Running the suite before and after should give identical results. Running the formatter again on the file should produce no further edits.